The frame encoder keeps its working memory in a struct of growable vectors. It also builds each Huffman code with heap-allocated containers. So encoding a frame still allocates. We want an encode that allocates nothing: the caller supplies a buffer of known size and keeps it across frames, the same way the decoder already works.

Today EncodeFrame takes a FrameEncoderScratch. That struct holds vectors for the rows, the luma symbols, the run lengths, the chroma symbols and thirteen streams, and it resizes them as needed. BuildCode also builds a symbol vector, a priority_queue and weight, parent and depth vectors on every call. The decoder already has the shape I want: a byte count from FrameDecodeScratchBytes(width) and a raw pointer. So I'll add FrameEncodeScratchBytes(w, h), at about 4 bytes a pixel, which returns 0 for non-positive sides or overflow. EncodeFrame then takes a scratch pointer last, like DecodeFrame. The header stops needing <vector>.

For BuildCode the alphabet is bounded by kLumaAlphabet, so fixed arrays are enough. I'll insertion-sort the used symbols, least first, with ties going by symbol so the output stays deterministic. Then I'll run the two-queue Huffman merge, because the merged nodes come out in weight order. The single-symbol and empty cases still return early. Callers such as the benchmark loop and the test helper need updating. A test should pin that FrameEncodeScratchBytes(8, 0) is 0, and that bad sizes or too small a capacity still write nothing.